When a window_padding size uses an unknown unit, the message reads "takes a number or a size with px, pt, cell, %", which is awkward English. It should read naturally, as "a size in px, pt, cell or %", so users can read the allowed units at a glance.

Right now size_problem builds the unit message from "a size with " followed by one_of(ref.units). one_of joins every value with ", ", so the list ends in a bare comma before "%" and has no conjunction. The wording is clumsy because the list is not finished as prose. I will switch the preposition to "in" and make the final separator " or ".

I want to keep one_of as the single place that joins lists. It probably has other callers that still want plain commas, so I give it a `last` parameter that defaults to ", ". Only this call site passes " or ", and the other callers keep their output. With one value there is no separator, and with two the only separator is `last`. I need to check the other callers to be sure none of them wanted this change too. The ValuesOfSettings test should pin the exact text for the '2em' case: "takes a number or a size in px, pt, cell or % ...".